The status line keeps track of whose text it shows, but it gets this wrong. Once a draw has run, every later text the engine writes still counts as the draw's, even when the draw has long finished and the text comes from something else, such as the value calculator. Code that relies on the owner then treats a stale or foreign text as the draw's. Each text should belong to whoever actually wrote it. Engine texts should belong to the command driving the engine at that moment, or to nobody when no command is.

Right now StatusLine::write takes only the text and stamps it with speaker_, a value that speakFor sets. MainPlotHost::setStatus calls speakFor(StatusOwner::Draw) before each write. Nothing ever sets speaker_ back, so after the first draw's status text, every write through sink() is recorded as the draw's. That includes the engine's own texts and any texts written while a different command drives the engine. The owner is sticky because it comes from the last command that spoke, not from the writer itself.

I plan to make each direct writer name itself: write will take a StatusOwner along with the text. The engine cannot name itself, because it writes for whoever drives it. Its texts will therefore go through engineSink(), which uses whoever currently holds the engine. A command claims the engine when it starts and releases it when it ends. I considered just calling speakFor(Nobody) when a draw ends. That breaks down when claims overlap, for example a calculator command claiming the engine while a draw is running. So I keep the claims in a small list and treat the last one as the writer. releaseEngine removes the most recent matching claim, not necessarily the top one, so claims released out of order still leave the right writer. Releasing something that was never claimed does nothing. With no claims left, the engine writes as Nobody.

Other code has to follow. MainWindow installs engineSink() on the engine, and MainPlotHost claims and releases Draw by listening to the draw's busy state instead of calling speakFor. Every remaining caller of the one-argument write has to be found and given its owner. StatusShare appears to gain a fourth member, probably so the calculator can take part in claiming, and that still needs a look. Tests should check that an engine text during a draw is owned by Draw and by Nobody after the draw ends. They should also cover nested claims released in either order, and show that an explicit write always records its own writer.